The object gallery list sorts object names by raw code point, so accented names decoded from the game's Windows-1252 text land in odd places, such as after every plain letter. People read this list and expect the order their locale gives. The test should check for that order too.

Today the test that checks names are shown decoded also checks the sort by comparing each row's text to the one before with plain QString ordering. That is code-point order, and it agrees with a sort that uses the same comparison. With names holding Windows-1252 accented letters, code-point order puts something like "É" after "Z", which no reader expects. So the list the dialog builds should sort by the user's collation. The check should use QString::localeAwareCompare between neighbouring rows and expect a result of zero or less. It should not pin one fixed expected order, because collation depends on the locale the test runs under.

The dialog code that fills the list probably needs to switch its comparison to locale-aware as well. I still need to look at how it sorts now, whether by QTreeWidget's default item ordering or an explicit sort. The existing checks stay as they are: each shown name matches the decoded UTF-8, and pszObjectName keeps its original bytes. The comment above the test should also say that the list sorts by the user's collation.